The vmess links written from a document server and from a node are built by two separate copies of the same JSON-and-base64 code, and the copies already differ: only the node writer turns "extra" into an object. Both should produce the same encoding.

Right now doc_append_vmess builds its own json_object. It adds every non-empty field, plus "ps" even when empty, turns each value into a string, serialises plain without slash escaping, and appends "vmess://" followed by unpadded base64. link_write_vmess does the same job with its own loop, but it parses "extra" with xray_json_parse, so any fix to one copy can miss the other. I'll move the encoder into a shared link_append_vmess that takes a name/value table, its count, and how many leading entries are always written. The node path keeps its first 14 (v through fp) always written. The document path passes 2, because its table starts with v and ps.

One difference to note: "v" becomes unconditional in the document path too. That should not matter if "v" is always "2" there, but I need to check. I also need the declaration visible from this file, probably through a shared header. A test should check several things: an empty ps still appears as "", empty later fields are left out, "extra" (if present) comes out as an object, and for equal inputs both paths give byte-identical links.